The calendar gives no sign of which days already have a diary entry. To find one, a user has to open each day. Days with an entry should carry a visible mark in the monthly and weekly views. The mark should be on by default, it should be possible to turn it off, and its colour should be settable. It should stay readable at any font size and against the different day backgrounds. It has to follow the owner's entries as they change. Drawing the marks must not noticeably slow down redraws, because the calendar redraws often.

The calendar control today draws days, holidays, rokuyo and neighbouring-month days, but it knows nothing about the diary. Whether a day has an entry belongs to the owner, which keeps an index of the days in its folder. So the control needs a way to ask. I give it a std::function callback, OnHasEntry, wrapped in a virtual HasEntry so that subclasses can answer too. It also gets an EntriesChanged call that redraws when the owner's files change. SetShowMarks and SetMarkColor follow the existing SetAutoKokumin pattern: return early if nothing changes, then Redraw. A colour change only redraws when marks are showing. MarkedForDrawing converts a Julius day to Y/M/D and returns false cheaply when marks are off or there is no callback.

For the mark itself I want it tied to the text that was actually laid out, not to fixed pixel offsets. That is why DrawLine now returns the QRectF of the drawn text. The dot's diameter comes from that rectangle's height: two fifths of it, clamped between 5 and 10 pixels. It sits to the left of the number with a gap of at least 2 pixels, and is centred vertically. For rows in the weekly view, a filled bar along the left margin is simpler and reads better than a dot. Its height is the row's minus one pixel at top and bottom, with at least 1 pixel.

Drawing an antialiased ellipse for every marked cell on every redraw is expensive. Half of a 42-cell grid could be marked. So I render each dot once into a small premultiplied ARGB image, keyed by size and RGB colour, and copy it with drawImage. The cache is a vector capped at eight entries and cleared when full. Only a few combinations come up (mark colour, selection colour, neighbour colour, one or two sizes), so a linear search is fine. The dot is placed at integer coordinates so the copy stays crisp.

The day index scan now sorts packed integer keys instead of comparing structs, so that scanning a large folder stays cheap. The benchmarks should measure month and week redraws with half the days marked, alongside the existing unmarked cases. Tests should check that marks disappear when ShowMarks is off or no callback is set. They should also check that a colour change repaints.